Two problems with how the transform gizmo handles scale. First, a node whose three scale values differ, such as one loaded with scale y of 0.25, is flattened to a uniform scale and marked dirty just by being handed to the gizmo and back without any change. Second, the box particle emitters (ParticaleBoxEmmiter and ParticaleModelBoxEmmiter) use their scale as box sizes, but the gizmo can only scale them uniformly. Unmoved round trips should leave a node untouched, and box emitters should be scalable per axis. The per-type gizmo test should cover both.

Today TakeFromGizmo, when a type asks for kScalePart, sets scaled if any of node.scale[0..2] differs from gizmo->scale[0]. If scaled is set, it writes gizmo->scale[0] into all three axes. GiveToGizmo copies all three node scales into the gizmo. So for a node with scale (1, 0.25, 1), PlaceManipulator puts (1, 0.25, 1) into the gizmo. ApplyManipulator then compares 0.25 against gizmo->scale[0], which is 1, finds a difference, forces the node to (1, 1, 1) and sets transformDirty to 2. The user did nothing, yet the node's loaded shape is lost. The root cause is that the change test reads every node axis against the single uniform value.

For uniform types, the fix is to decide "scaled" only from x: scaled is node.scale[0] != gizmo->scale[0]. Then a node loaded with three different scales keeps them until the user actually drags the gizmo's scale. Once they do, all three axes take x, as before. I prefer this to making the gizmo's y and z follow x on placement. That would lose the node's values on the way in, and it would still need a rule for which axis wins.

Box emitters need more than uniform scaling, because their scale is a box size. Rather than special-casing type names inside the gizmo code, I'll add another bit to the Parts enum, kScaleAxesPart = 8. It is kept outside kAllParts so existing callers keep uniform behaviour. When the bit is set, TakeFromGizmo compares each axis against its own gizmo axis and copies each axis across. GiveToGizmo copies the scales into the gizmo for either scale bit, and for the axes bit it also sets gizmo->lockCount to 2. Per the comment, this frees the gizmo's three scale axes. The write-back loop picks index i or 0 depending on the bit, so one loop serves both cases. The PlaceManipulator and ApplyManipulator of ParticaleBoxEmmiter, and probably of ParticaleModelBoxEmmiter, have to pass the new bit. That code still needs a look and an edit.

There are edge cases. With the axes bit, an unmoved round trip compares equal on every axis, so nothing changes. With the uniform bit, a y-only change made on the gizmo is ignored, which is intended for non-box types. lockCount is only set, never cleared, in GiveToGizmo. Whether uniform types end up at 0 depends on the gizmo being fresh or on other code. The test reassigns a fresh TransformGizmo before its second placement, so that is what it checks.

The test should pin down both parts. For every program type, set scale[1] to 0.25, place and apply the gizmo unmoved after clearing transformDirty, and expect scale[1] still 0.25 and transformDirty still 0. Then reset, use a fresh gizmo, and expect lockCount to be 2 for the box types and 0 otherwise. Set gizmo scale to x 2 and y 0.5, apply, and check the results. Box types get x 2 and y 0.5. kEverything types get 2 on both axes, because they scale uniformly from x. The rest stay at 1. Box types also move and turn, so the moves and turns expectations include them, and ParticaleModelBoxEmmiter joins the case list.